Several engine rules are written out in more than one place, and each copy has to be kept in line by hand. Examples are the fallback tempo when the host reports nothing usable, the default crossover frequency, the grid-division ceiling, the amount and tension clamps, and the rate labels. The audio processor hard-codes 150 Hz, 120 BPM and a grid limit of 32. The editor keeps its own copies of these values. I want each rule to live in exactly one place, so the processor and the editor cannot drift apart when a value changes.

Today the processor's `engineTempo()` returns the host BPM when it is finite and above 1.0, and returns 120 otherwise. The editor panel has a static `engineTempo(double)` with the same logic written out again. `prepareToPlay` and `processBlock` both fall back to a literal 150.0f when the crossover parameter is missing. `setGridDivisions` clamps to 0..32 with a literal. The curve view keeps its own `clampAmount` and `clampTension`, and its comment says they copy the engine's. The rate pill labels are also a literal list, and nothing ties them to the parameter's choices.

I'll put these rules in one engine-side header and have both sides call it. Fixing each literal in place would keep the duplication, and the next change would drift again. The processor then calls `EngineRules::tempoFor` on the host BPM, uses `defaultCrossoverHz` as the fallback in both spots, and clamps the grid to `maxGridDivisions`. Behaviour must not change. NaN or infinite BPM still falls back. A tempo of exactly 1.0 still counts as not above 1 and falls back. A NaN tension still lands on 0. The grid bounds stay 0..32, which matches the editor's `gridDivisionChoices`.

The editor's static tempo helper and its local clamps go away, and the rate labels come from the shared rate table. In the same pass, the factory-curve-to-points fit, duplicated with tolerance 0.006, moves behind `factoryCurveAsShape`. Any tests that called `UvoContent::engineTempo` probably need to move to the shared rule. A test should check that the number of rate pills equals `rateChoices().size()`. Tests on the shared rules should cover NaN, 1.0 and large tempos.